The Dice overlap score is implemented twice: once in the phantom library and once privately in a correction test. The test copy divides by zero when both labels are empty and does not check sizes. We want one shared Dice used by the phantom tool, the phantom tests and the correction tests, so that scores are computed the same way everywhere.

Right now phantom::Dice returns 0.0 when either label has no data or the sizes differ, returns 1.0 when both are empty, and otherwise gives twice the overlap divided by the summed inside counts, where a voxel counts as inside when it is above zero. The anonymous-namespace Dice in the correction test skips every one of those guards, so on two empty labels it divides 0 by 0. Dice is a general evaluation metric rather than anything phantom-specific, so I will drop it from the phantom source and header and have every caller include evaluation/Metrics.h and use evaluation::Dice. I will not keep a forwarding wrapper in phantom.

RunPhantomTool, the Phantom test and the correction driver test each need the include and the qualified name. I still need to check that evaluation::Dice treats empty inputs and mismatched sizes the way phantom::Dice did, and that the build links the phantom library and both test targets against the evaluation code. Tests should fix the result at 1 when both labels are empty, at 0 when sizes differ, and at the usual value for partial overlap.